The graph's tick labels are spread evenly across each axis. That puts them at arbitrary values such as 3.1416 or -0.2871, which are hard to read and hard to compare. Users want to switch on ticks at round numbers: multiples of 1, 2 or 5 times a power of ten, each labelled with just the decimals the step needs and with zero written as a plain 0. Turning this on must not move the current view, including after zooming. Turning it off must bring back exactly the old drawing. Exported drawings of the graph's content must match what the widget shows.

Today the painter works out one label precision per axis from the larger magnitude and the span of the visible range. It places ticks evenly: below the plot they are spaced by the width of a sample label, and beside it by lines of text. Each label is then formatted from whatever data value falls at that pixel. The result is evenly spaced ticks with unround values. Nothing in the scene or the widget lets a caller ask for anything else, so this is really a missing feature and not a bug in the existing code.

I want this to be an opt-in mode and not a replacement, because existing drawings and the tests that compare pixels depend on the even layout. The widget gets a switch, Set_Round_Ticks, that is off by default. The state travels through both Scene() and Content(), so that anything drawing Content() elsewhere follows the same setting. The switch only redraws the kept view and never refits it. That is the point of the feature: the user's zoom stays put and only the ticks change. On the painter side, the tick pixels and their labels get collected per axis in one place. The even path fills them as before and the round path fills them from a separate tick module. Drawing then stops caring which mode produced them. I could have bolted rounding onto Label_Digits, but precision alone cannot move ticks to round positions.

Edge cases need care. When an axis crosses zero, the label at zero must come out as "0" and never "-0", and small negative labels must keep their leading digit, so "-0,4" is fine. The German locale uses a comma, so both the decimals count and the parse back to a value must respect the scene's DecimalPoint. Very large values near 1e300 will probably fall back to exponent notation, so a decimals check cannot apply to those labels. The vertical axis gives negative steps when read in pixel order. Zooming far in shrinks the span until the step becomes a small power of ten, and floating-point noise must not turn a multiple into something like 0.30000000004.

Beside the plot, round ticks should sit at least two lines apart. That is a tick-spacing rule in the painter and not something the test needs to pin down.

The widget also gains its menu, held right button and keys. Those are separate concerns, though the menu probably carries the switch. Its checked state must follow Set_Round_Ticks without re-emitting the change, which is why I block its signals while setting it.

The test runs over several data rows: square data, a range crossing zero under the German locale, an all-negative range, eight successive zooms, and huge values. For each, it grabs the even image and labels, turns round ticks on, and checks the mapping is unchanged. It then checks that the labels on both axes differ from the even ones and that each axis has at least two. Next it reads the step and checks its mantissa is 1, 2 or 5. Every label must be a whole multiple of that step and exactly i steps from the first. Labels must never be "-0" or start with "-0" unless followed by the separator. Non-zero, non-exponent labels must carry max(0, −log10(power)) decimals. Finally, the widget's image must equal the painter's image of the same scene, must differ from the even image, and switching the mode back off must give back the even image pixel for pixel.